Wayland debug trace lines are not stripped from captured output when the timestamp inside the brackets is padded with a leading space, as newer libwayland (1.23) prints it, e.g. "[ 347958.967] ...". The leftover trace noise then breaks comparisons and checks on program output. Such lines should be dropped like the unpadded "[2583925.608] ..." form.

Right now WithoutWaylandDebug keeps a line unless it is at least two characters long, starts with '[', and has a digit right after the bracket. libwayland 1.23 pads the timestamp so a space follows the '['. That line fails the digit test, so it is kept as ordinary output. I want to skip any spaces after the bracket and test the first non-space character for a digit.

I use find_first_not_of(' ', 1) instead of adding a special case for one space, because the padding width depends on the size of the timestamp. There are edge cases. An empty line is checked before line[0] is read. A line that is only "[" followed by spaces gives npos, and I keep it. A bracketed line of ordinary text like "[info]" is kept too. A test should cover the padded form, the unpadded form, "[ " followed by a non-digit, and empty lines.